The editor has no list of recently used map files, so reopening a map means browsing for it again every time. The File menu should offer the files most recently opened or saved, so they can be reopened quickly.

Today TfrmMap::OpenMap loads the file and builds the spatial index, and SaveMap writes the file and marks the undo stack clean. Neither tells the frame which file was used, so the frame has nothing to fill a recent-files menu from. The map window shouldn't know about the frame's menu or settings. So I'm giving it a callback, FileUsed, that does nothing by default. The frame can replace it when it creates each child. Hooking the frame's open and save commands directly would miss paths that go through the map window itself, such as a save triggered when closing.

I call FileUsed only after the load or save succeeds, inside the try block. A failed open or save then never lands in the list. A load that throws partway still leaves the partial map shown, but it isn't recorded. For SaveMap I pass the name actually chosen, which may differ after Save As. A test should check that the callback fires with the right name on success and not after an error.